When a POP3 login fails, the caller gets only the fixed error "Can not establish connection to POP3 server." There is no hint of which server was tried, which step failed or what the server said. The failure should come with one readable line that gives the host and port, what went wrong and the server's reply where there is one. That line must never contain the password.

Today every CPop3Session operation answers only true or false, and the header says outright that the session produces no message text. So when Login fails, RunCommand has nothing to pass on except the generic error. The cause might be DNS, a refused connect, a TLS handshake, a timeout, or a -ERR reply to USER or PASS, and it is lost. The transport throws fixed texts such as "connect() failed" today, and the socket has yet to tell a timeout apart from a close. I'll keep the boolean interface and have the session record one reason string, exposed read-only as FailureReason.

The string is "host:port: what failed", plus the server's line when there is one. It is set by a Fail helper. It is cleared when an Open or Login succeeds. I'll fold the greeting, USER and PASS into a LoginStep helper that names its step. I'll also keep the last receive result in m_lastReceive so that a close (0) reads differently from a failure or timeout (-1). TLS moves into StartTls so a handshake failure gets its own reason. The password must never appear in the reason. That matters most for PASS, where I report only the step name and the server's answer, never the sent line.

The caller sends the reason as informational message 20002 before the usual 20001 error. The checker and the intake tests then have to allow exactly two messages on a failed login. A test should pin down "127.0.0.1:110: the connection was refused".